When a TTC file's header claims a huge decoded size, for example 0x70000000 bytes for a 32 x 16 texture, conversion should fail cleanly as invalid input. It should not size anything from the untrusted claim or attempt a decode that large. A decoded payload whose length differs from the claim should also be rejected.

Right now ConvertTtc handles the uncompressed branch by checking raw against the bytes left after the header. In the compressed branch, though, it passes raw straight to qzcompress::Decompress. Nothing checks the claim first, and nothing checks afterwards that the payload really came out at raw bytes. A header can therefore set a giant raw size on a tiny texture, and the converter acts on it before the data ever disagrees. I want to bound raw before decoding, using what the header already gives. One bound is a loose cap on any level chain from the width and height, at four bytes a pixel with some slack. Another is qzcompress::kMaxDecodedSize. For non-LZHAM blocks, which I detect by the qzcompress_header size and magic words, a third bound is zlib's maximum expansion of about 1032x. After decoding I also require payload.Count() to equal raw.

I am bounding from the geometry rather than just trusting the decoder to stop, because the claim probably drives allocation inside Decompress. The multiplications are done in uint64_t so they don't overflow. In the test I add a case next to the garbage one: it sets header word 3 to 100 and word 4 to 0x70000000 on the 32 x 16 file, then expects result to be false, the same as the other bad inputs.